Two page controls in the shared UI kit need more than they offer. A callout panel can only point down from its bottom edge, and an offset of zero has no special meaning, so a pop-up that sits below its anchor cannot point up at it, nor centre its pointer. Focus-mask collection has only two rules, and both descend through the whole widget tree. Some pages need the tags of just the panels and layouts sitting directly in a container. The wanted outcome is a top-or-bottom choice for the callout, zero meaning a centred pointer, and a direct-children-only focus-mask rule, all covered by tests.

Today `CollectFocusMask` chooses between two rules with a single ternary. Under `PlainPanelsOnly` a child counts only if its meta-object is exactly `Panel`'s. Otherwise a child counts if it casts to `Panel` or its parent is a `Layout`. Under either rule it then always recurses into every child. `CalloutPanel` keeps a width, a length and an offset. A positive offset places the pointer's base from the left edge and a negative one from the right. The tip is half the width further in, and the pointer always hangs off the bottom.

For the callout I add an edge setting that defaults to bottom, so existing callers are unaffected. An offset of 0 then means the middle of the edge. The old negative-offset arithmetic is kept, so only the y of the tip changes between the edges: 0 at the top, the panel's height at the bottom. For the focus mask a third rule, `DirectPanelsAndLayouts`, counts children that cast to `Panel` or to `Layout`. A ternary can no longer cover three rules cleanly, so I turn the choice into a switch. The new rule must also skip the recursive call. Otherwise it would pick up deep panels, and the words "direct" and "DirectPanelsAndLayouts" would be wrong.

The tests become case tables, and each failure message streams the offset or the rule as an int. With a 200×80 callout set to width 20 and length 10, the bottom cases pin offset 30 to (40, 80), offset −30 to (160, 80) and offset 0 to (100, 80). The top cases pin 10 to (20, 0), −10 to (180, 0) and 0 to (100, 0). Each case calls `SetCallout` and then `SetCalloutPosition`, so the header and implementation need the new setter.

For the focus-mask tree I add three things. A `StyledPanel` tagged 34 sits directly in the layout. It should pass the cast to `Panel` but not the plain-meta-object test. A nested `Layout` tagged 64 is also a direct child, and it holds a plain `Panel` tagged 256. `PanelsAndLayoutChildren` must now yield 1|128|4|34|64|256. The QLabel tagged 16 stays out, because its parent panel is not a layout. `PlainPanelsOnly` must yield 1|256, showing it reaches the deep panel but not the styled one. `DirectPanelsAndLayouts` must yield 1|34|64. That pins the direct-children limit and shows that the non-panel widgets tagged 128 and 4 drop out once layout parentage no longer counts.